Deciphering a stored password whose cipher text has an odd number of characters gives a wrong result today, with no complaint. A three-character text yields one byte read from a lone trailing digit. A longer odd text quietly drops its last character. Such input is never a valid cipher text, so it should fail with a clear conversion error that names the text, not return garbage.

CipherText in deciphering mode reads the input as hexadecimal pairs after a seed. The current tests pin the odd-length behaviour. "10A" gives a single byte because the final "A" is read as a one-digit number. "101A19F" deciphers to "ab" and the trailing "F" is ignored. In both cases a corrupted or hand-edited entry turns into a wrong password with no word said. I want odd length rejected up front, before any pairs are parsed. The message is "'<text>' is not a valid cipher text: it must hold an even number of hexadecimal digits", raised as the same conversion error the invalid-integer cases already use.

The length check should run first, so "A" and "ABC" get this message and not the "'' is not a valid integer value" that "AB" produces (a seed and nothing after it). Even lengths keep their present handling, and the empty key still falls back to the default. In KnownCipherTexts I replace the two odd-length expectations with a comment pointing to InvalidCipherTextIsAConversionError. That table gains "A", "ABC", "10A" and "101A19F", each with the exact message.